The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Some lines are wrapped more than they need to be. Comment spacing and one-line loop bodies differ from file to file. The whole tree, including the chunk tests in this file, should follow one formatting style, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this test file, two spots break from the style used elsewhere. In the table test, the wrap of the "overlapping, 1000 letters" entry puts the query length 1000 on the continuation line. In ChunksStayInsideTheQuery, the `Row` string is split at points that leave ragged pieces such as `" chunks=" +` dangling. Neither affects behaviour. The values in the table, the `Series(0, 50, 18, 100) + " 900+99"` expectation and the text of `Row` stay exactly the same. I re-wrap them the way the formatter would. For the table entry, 1000 moves up onto the description line and the rest continues below. For `Row`, I break right after the `=` and pack the concatenation onto two aligned lines.

Other files get the same treatment, and I keep it purely mechanical. Short bodies fold onto one line. Trailing comments get two spaces before them. Long calls wrap at the wider column. The tests exercise GetChunkRanges, so nothing there should move. A test run afterwards should pass unchanged, and the same formatter run again should produce no further edits. I won't hand-tune any line differently from what the tool would do. If I did, the next automatic pass would just undo it.